On the work report list, reloading page 1 when the screen opens, reappears, or comes back from a screen that saved does not put the list into its loading state the way pull-to-refresh does. The footer and load-more then act as if nothing is pending. Page 1 should behave like a pull-down refresh, minus the header animation.

Right now `WorkReportListScreen` calls `reloadFirstPage()` from `viewDidLoad`, `viewWillAppear` and `viewDidAppear`, depending on `firstPage_`. That call resets `currentPage_` to 1, bumps `generation_` so late replies no longer count, and calls `refreshWaiter()`. It never sets `reloading_`, though. Only `startPullDown()` sets that flag before delegating. So a reload from the screen leaves the footer free to start a load-more while page 1 is still on its way. The flag is probably private to `ListPaging`, and setting it from the screen would repeat the same knowledge at three call sites. So I am putting it inside the shared first-page path and renaming that path to describe a full restart.

`startPullDown()` then becomes that restart plus the delayed `endRefreshing` on the header. The header is the only thing the pull-down adds. I still need to search for other callers of `reloadFirstPage` and move them over. I also want to check whether the 0.3 s clear after a stale-generation reply can drop `reloading_` early. Tests should cover three things: `reloading_` is set after each screen-triggered reload, load-more does nothing until the page-1 reply arrives, and replies from an older generation are ignored.